Deleting a user device or cable type in the definitions dialog can silently break the project. Devices and loops refer to types by id. With one row layout, removing a row shifts later types to new ids. With the other, a deleted id can later be given to a new type. Either way, existing references end up pointing at the wrong type or at nothing. Ids need to stay stable across deletes and additions. A type that the project still uses should not be deletable.

Today the shared definition table has two row layouts. The device type model passes Rows::InIdOrder, while the cable and card models pass Rows::ById. In ById mode a row is id minus kFirstId, so removeById moves later types up one id. Editing a row whose id is missing creates a record and resets the model. Because the project stores type ids, a delete renumbers or frees ids the project still refers to. I drop the mode and always show the r-th type in ascending id order. Ids never change, so a delete only leaves a gap. For that, each model needs highestIdInUse(), so that a new type gets an id above every id in use. For the device model I compute it with LCTypeUsage's highestDeviceTypeId over the project, and the wire model does the same for cable types.

Float cells now go through a shared parseNumber instead of LCNumberText::parseFloat, and validation moves into LCDefinitionCheck. The dialog refuses to delete a user type that has users. Factory rows skip that check. Card types skip it too, because the battery reads factory card types by id. Tests should cover four things. After a delete, the remaining types keep their ids. A new type's id lands above the highest id in use, including ids that only the project still uses. A delete of a type in use is refused with the refusal text. Editing a cell past a gap no longer adds a record.